Parsing a document whose DTD declares internal entities costs allocations in proportion to the number of texts and attribute values that hold references. Each attribute value is copied into a fresh string, expanded into a new heap string, copied into the arena and freed. Each text node with references builds its own pending buffer and frame stack. For large documents this churn is wasteful. The allocation count of a parse should stay roughly flat as references multiply. Expanded values and texts must stay correct, including when replacement texts contain markup with attributes of their own.

Today expand_entities owns its output. A private Output class grows a heap_alloc'd char buffer by doubling, caps growth at the limit plus one byte for the NUL, and release() hands the buffer to the caller, who must heap_free it. In the tree parser, expand_attribute_value builds a local String from the value and folds whitespace into spaces. It then calls expand_entities, copies the result into the arena and frees it. text_with_entities declares a local String pending and a local Vector of frames. Each call therefore allocates at least a few times, and a document with thousands of referencing attributes and texts allocates thousands of times over.

The fix is to let callers supply the output buffer. I'm adding expand_entities_into, which takes a String& and writes into it. Output wraps that String, clears it on construction, and never frees it, so a buffer the caller keeps reuses its capacity. It allocates only when a text is longer than any before it. Output::append keeps the budget check, n against limit_ minus the current size, and turns std::bad_alloc from String::append into Result::no_memory, since the function stays noexcept. reserve_hint does the same and swallows failure, because a failed reserve only means later growth. release() and the manual doubling go away. The header now includes the runtime heap header so String is visible there.

I'm keeping expand_entities as a thin wrapper rather than converting every caller. It expands into a local String and returns a heap_strdup copy, so other callers probably see no change in behaviour. They still pay a copy, which is acceptable for them. One ordering detail matters. The budget's output_total and read_total must be updated inside expand_entities_into on success, not in the wrapper, or callers of expand_entities_into that pass a budget would stop charging it. The no_memory handling also moves inside. It either sets the flag or sets "Out of memory while expanding entities". The wrapper repeats that handling only for a failed strdup.

In the tree parser I'm hoisting the working memory into TreeParser members: the frame stack, a String for the text being gathered, one for the raw attribute value and one for its expansion. The Frame struct moves out as EntityFrame. text_with_entities binds references to these members and clears them at entry. expand_attribute_value assigns into attribute_text and expands into attribute_value. After that it copies straight into the arena with no heap_free.

The risky edge is reentrancy. Replacement texts can hold start tags with attributes, so expand_attribute_value can run while text_with_entities is mid-expansion. That is fine only because the attribute buffers differ from entity_text and entity_frames. It is also fine because each attribute value is copied to the arena before the next attribute reuses the buffer. I need to check that text_with_entities cannot itself recurse while its shared buffers are live. The comment says nesting is handled by an explicit stack, but I'll confirm no path re-enters it. Failure paths simply return false and leave the buffer partly filled. The next call clears it, so this is harmless.

The test should parse the same shape of document with 10 and with 1000 repetitions of an element carrying a referencing attribute and text. The text should include an entity whose replacement holds an element with an attribute that itself references an entity. The test asserts that the total allocations of the larger parse are less than the smaller one's plus 20. It also checks the attribute value is "v&" and that the serialised element comes out exactly, which catches any clobbering of shared buffers.